The check for whether an op type is a control-flow op (Enter, Exit, Merge, Switch, NextIteration, LoopCond) builds its lookup set in a needlessly roundabout way. It should build the same set of six names more plainly, with no change in behaviour.

Today `control_flow_op` fills a function-local static `std::unordered_set<std::string>` from an immediately invoked lambda. The lambda loops over the `view()` of each of the six `optype` constants and emplaces each one into the set. Every result has to be the same as before: the same six names in the set and `kFlow.count(type) != 0` as the test. The lambda and loop add nothing, because the set's initializer-list constructor can take the names directly. The `.chars` member of each constant is probably a null-terminated character array or pointer that converts to `std::string`, so I can write the set as a braced list of those.

One thing still needs checking. `chars` must hold exactly the name `view()` gives, with no trailing padding or missing terminator. Otherwise the strings would not match. A small test should confirm that each of the six type names returns true and that an ordinary op type returns false.